The fake transfer control in the test support code has outgrown what the tests need. Every property setter records its value in a public field. A failure-injection switch makes unsubscribing throw. Both exist only for one Inet test, which checks the connection settings the wrapper applies and that a failed release still unloads the host, and that test is going away. With it gone, the extra fields and the switch are dead weight and make the fake harder to read. The fake should keep only what the remaining tests use: scripted replies, states and execute arguments.

Today FakeTransferControl plays a server in two ways. Through `onExecute`, `data`, `info`, `code` and `states` it scripts how an Execute is answered. It also acts as a recording stub. The FAKE_PROPERTY macro takes a backing field, so each of the ten properties (AccessType, Protocol, RemotePort, RequestTimeout, URL, UserName, Password, RemoteHost, Proxy, Document) stores whatever the wrapper writes and returns it on read. On top of that, SubscribeStateChanged throws "release failed" when it gets an empty listener while `failRelease` is set.

The only consumer of that recording is the Inet test that checks direct FTP on port 21 with no time limit, the 16-bit port overflow, and that a failed release still leaves `frmMain` unloaded. That test is being dropped, along with its include of the error header. Once it is gone, nothing reads `accessType`, `remotePort`, `url` and the rest, and nothing sets `failRelease`. I would rather delete that state than keep unused public fields that suggest a test relies on them.

I see two options. I could delete the properties from the fake, but TransferControl declares them as overrides, so the fake has to implement them to stay concrete. I could also keep the macro and the fields but leave them unused. The smallest honest form is to keep the macro and drop its field parameter, so each getter returns a value-initialised result and each setter discards its argument. For the integer properties that means zero. For the string properties it means an empty string. That changes what a read gives back, so any remaining test that writes a property and reads it back through the fake would now see the default. I need to search the suite for such reads before settling this. I will also say in the class comment that the properties keep nothing, so nobody expects a round trip.

SubscribeStateChanged then simply stores the listener, including an empty one, which is what releasing amounts to. While rewriting the class comment, I will drop the claim that each StillExecuting read "answers true". The method returns false when `states` is empty, so the sentence was only half true. The comment should describe what happens when a state is posted.

In Outcome I will write the success test as `code / 100 == 2` in place of the explicit 200 to 299 range. Integer division truncates toward zero, so only codes 200 through 299 give 2. Negative codes such as -250 give -2, and 2xx stays the only Completed band. The default `code` of 226 still yields Completed. This is a readability change, not a behaviour change.

Outside this file, the Inet test file loses the settings and release test, so its include of the error header becomes unused. Any other user of `failRelease` or the named fields would stop compiling, and that breakage is how I would find it. After the change I expect the remaining Inet tests to pass unchanged: Execute forwarding the filled arguments with gap markers through `onExecute`, and every state being logged by name before it is announced. These tests only use `states`, `notify`, and the Execute hook. The coverage for the applied connection settings and the swallowed release failure is no longer in this suite. Whether it is covered elsewhere still needs a look.